When a second instance is started with a homework argument, it should hand that homework over to the already-running program. Today, if no running window is found, or the homework cannot be stored in the registry, the hand-over is still reported as successful and the homework is quietly lost. A failed hand-over should be reported as a failure.

Right now HandOverHomework reparses the command line. It only takes the homework branch when m_bHausaufgabe is set and `other` is non-null. If `other` is null, the homework is skipped entirely. If the registry key cannot be created, or HaToOpen cannot be written, the PostMessage is skipped but the function carries on. In every one of these cases the function goes on to the file-name handling and the caller can get TRUE back, as though the hand-over worked. So the user's homework disappears and nobody is told.

I want the homework branch to return FALSE whenever any step fails. That covers a missing window, a failed key.Create and a failed SetStringValue. WM_FRAMECOMMAND is posted only after the value has been stored. Testing `other` first also avoids touching the registry when no one could read it. The file-name handling after this branch is unchanged. Callers still need a look to check they treat FALSE as "open it here" and not as "exit". A test should cover three cases: homework with a null window gives FALSE, a write failure gives FALSE, and success posts the message and goes on to the file handling.